When a backup restore that brings back Codex's session databases and logs is interrupted by a crash, the next start cannot tell whether the restore finished. It always rolls the whole restore back, even when every file was already written. Settling after a crash also lacks what the restored config.toml says about where auth.json's API key is sent. Restores with external files should settle like any other change: kept when complete, undone file by file otherwise. The key should be judged against its intended host. A restore's answer should report pending interrupted-change notes, each once.

Today `restore_backup` builds its `ConfigChangeIntent` with the pair digests the backup would leave and the other managed files it lists. But whenever the record has any `external_files` or `external_missing`, it passes false for `all_files_listed`. Per the header comment, such a change is never taken as done after a crash, because the external files can't be checked, and the snapshot's external files are put back whole. So a restore that completed and then crashed before its intent was finished gets reverted wholesale. The only reason is that the record carries nothing to compare the external files against.

My plan is to list the externals in the intent, each with a before and an after digest, and pass true for `all_files_listed` again. A new helper in this file walks the backup record. For each copied file it resolves the absolute destination with `absolute_path_text` and the copy inside the backup with `is_safe_relative_path`. It records whether the copy is a SQLite database (`file_has_sqlite_header`) and takes `external_digest_at` of the destination now and of the copy. For each path the backup found missing, the after digest is empty, and the database flag comes from the file currently at that path. Entries whose paths don't resolve are skipped. The restore refuses them before writing anything, so they can never differ after a crash. Databases are compared by content rather than bytes, since SQLite rewrites pages and journals freely. A byte digest would make a finished restore look unfinished as soon as Codex opens the database.

I keep the intent rather than putting the externals back whole from the snapshot. Comparing digests lets settle decide per file, the same way it already does for managed files. The older path stays only for records from earlier versions, as the updated header comment says.

The second gap is the key. `take_out_misdirected_key` now takes the origin the auth.json was written for instead of raw config text. So the intent has to carry the origin of the config.toml that the backup restores beside its auth.json. `pair_in_backup` reads that config.toml anyway. I'll have it return both the digests and `api_key_origin` of those bytes. A backup without a config.toml yields the origin of an empty text, so an unknown origin counts as misdirected, which the new comment there spells out. The intent takes it as `key_origin`.

Third, `state_after_restore` switches from `read_codex_state` to `codex_state_answer`. That way the answer carries any notes that settles left for this Codex home and no answer has carried yet, under `interruptedChanges`. Each note appears only once. I still need to check that every other mutating operation's answer goes through the same path, and that the notes are only cleared after an answer has carried them.

A caveat: `external_digest_at` raises an error when a file is there but can't be read. That happens after the safety snapshot is made but before the intent exists, so the restore stops with nothing restored. Tests should pin down several things. A crash after a complete restore with external databases and logs is settled as done, even after a database was opened and its pages rewritten. A crash midway undoes the externals from the snapshot, including removing paths the backup recorded as missing. Entries with unusable paths don't block settling. A kept config.toml that sends the key to a different host than the backup's config.toml gets the key taken out. A restore answer lists `interruptedChanges` once and not on the next answer.